The ".sNp" extension for an N-port Touchstone file is spelled out by hand in many places: the extension list, the range text "s1p … s99p", the writer, the simulator's plot result, the save-name check, the reply check, and the instrument SCPI code, which has its own helper for it. Any of these copies can drift from the others. There should be one shared definition of how a port count becomes its numbered extension, used everywhere.

Right now `extensionsOf` builds ".s" + n + "p" in its loop, and `numberedRange` builds "s1p" and "s" + kMaxTouchstonePorts + "p" without the dot. Outside this file the same string is built in `_extForPorts`, `touchstoneNameRefusal`, `_buildSnPContent`, `isTouchstoneText`, `SimulatorModel::buildResultForPlot`, and the instrument layer's `snpExtension`. I will give this file a `numberedExtension(int ports)` that returns the dotted form, such as ".s4p", and declare it in the header next to `numberedPortCount`, which does the reverse lookup. I keep the dot in the returned value because most callers want it. The few that don't, `numberedRange` and `_extForPorts`, take `substr(1)`. I could keep `snpExtension` in the instrument code instead, but the extension belongs to the rf layer, so I remove that helper and have the SCPI save paths include ways_in.h.

The function does not check `ports`. It will format 0 or 100 the same way as any other number, and each caller stays responsible for its own bounds, for example the `std::max(numPorts, 1)` in the reply check. The scpi_text test that checked `snpExtension(2)` should now expect ".s2p" from `numberedExtension(2)`. A round trip against `numberedPortCount` would also be worth testing.